The table window, the simulator and the tests each keep their own mapping from a control or timer to a Game handler. They also reach into the game's innards through public accessors. Every new control means editing several switches, and tests can drift from what the window really does. I want Game's public face narrowed to its events (clicks, ticks, repaint), with one shared control-to-handler mapping.

Right now the bad-files test reaches the table through `w->game().state()` and toggles sound by calling `SoundOff1Click()` directly. That bypasses the path a real click takes through the window. Game is narrowing to `click(Control)` and `tick(Timer)`, with `click` backed by a single handler table. Its mutable `state()` accessor goes away, and tests get a separate `GameSteps` helper for the steps below the events. So this test has to switch to `GameSteps{w->game()}.table()` and `game().click(Control::SoundOff1)`. The headers also move: seattable and settings now live under `table/`, and I need `support/gamesteps.h`.

I'm choosing to route through `click` rather than keeping per-handler calls public. That way the test exercises the same dispatch the options panel uses, and a missing entry in the handler table shows up as a failure. The wrapping in `guarded` stays. The test should still pin down that with sound off, `soundon` is false and playing with broken sound files raises no error boxes. The same rewiring is probably needed in the benchmark and in other tests that call handlers directly.